The main window builds and owns the whole device stack itself: the session, the discovery worker, the paced senders, the edit and unit services and the host settings. Tests, benchmarks and the program entry point therefore cannot supply or reach those services apart from the window. The program's single construction point should build the device services and host settings once and hand them to the window. The window should only display them.

Today Program::Program fills in MainWindowOptions by pointing glyphs at m_glyphs and defaulting the data folder. It then constructs ui::MainWindow, and the window does the rest. It creates HostSettings from settingsPath and a Post that queues onto itself. It creates the DeviceSession, the DiscoveryWorker (with a LocalIpv4Interfaces fallback), two PacedSenders, EditService and MicUnitService. So the composition-root claim in the header is false, and a test cannot inject a glyph renderer or look at services without a window. I'll move that construction into Program. I'll build m_settings from w.settingsPath and fill DeviceServicesOptions with the clock, a post, glyphs, device IP, ports, interfaces and data folder. The post queues onto m_eventContext rather than the window, because the window doesn't exist yet when the services are built. The device IP is the --demo override if given, otherwise the stored hostIp, as before.

I'll keep a caller-supplied w.glyphs and fall back to m_glyphs only when none is given. An empty dataFolder now leaves the option unset, so DeviceServices probably applies the default itself; that needs a look. A non-empty folder is made absolute. Destruction order matters. The window holds references to the services and settings, so ~Program resets m_window before m_services, then m_device. m_settings must be declared so it outlives the window. The window's constructor takes the services and settings, registers itself as the device listener, and hands link events to a link controller. Tests should check three things: the override and the stored host IP reach the session, an injected glyph renderer is used, and shutdown runs without any dangling callback.